The parameter services test carries its own copy of plumbing that the shared DDS test support already provides. It hand-rolls deadline-and-sleep polling for discovery and for replies, it sets up and tears down its own context, executor and spinner thread, and it includes DDS headers directly. Its refusal test also re-checks the reason on a plain set, which the first test already covers. This duplication makes the test harder to read and lets it drift from the other DDS tests. It should use the shared support and keep only the checks that are its own, with unchanged coverage.

Today `RawServiceClient::wait_for_service` runs its own loop: it reads the publication and subscription matched statuses every 5 ms until both counts are above zero or the timeout passes. `call` does the same kind of loop with a fixed five-second deadline, a 2 ms sleep and `dds_takecdr`. Each reply it takes is decoded and checked against its request header, because a reply to an earlier call can still arrive first. The fixture derives from plain `::testing::Test`. It isolates the process in `SetUpTestSuite`, builds its own context, keeps the executor and a `spinner_` thread as members, and shuts them down in `TearDown`. The transport test has just moved onto the context, executor and spinner of `test_support::DdsPeerTest`, so this file is now the odd one out.

For `wait_for_service`, I pass the same two-status predicate to `DdsPeer::eventually` together with the caller's timeout, and the sleep loop goes away. For `call`, the polling loop becomes a `while` over a shared helper on `DdsPeer` that waits up to five seconds for one sample on a waitset and hands it back raw, or nullptr if none comes. I am splitting the existing `take` so that this raw step is reusable, because `call` needs the serdata to read the request header itself. The typed `take` cannot do that. The loop keeps skipping replies whose header does not match. I note that the timing changes: the old code had one five-second budget in total, while now every take gets its own five seconds. A stream of stale replies could therefore stretch the wait. Given how few calls each test makes, that seems acceptable, but I'll put a comment there about the earlier reply. Every taken sample, stale ones included, still has to be unreffed by the caller, so I need to check that the loop body does this on every path.

The fixture becomes a `DdsPeerTest`. Its `SetUp` calls the base first and then builds the `MultiThreadedExecutor` with four threads on the inherited `context_`. `spin_node` calls `spin_in_background()` instead of starting a thread itself. I drop the local `TearDown`, `context_`, `executor_` and `spinner_`, and rely on the base for isolation, shutdown and joining the spinner. That only works if the base's `executor_` can hold a multi-threaded executor, probably as a pointer to `rclcpp::Executor`. It also needs a `TearDown` that matches the one I'm deleting. Both still need a look in the support header. The base also creates a peer that this suite never uses, since each `RawServiceClient` is a participant of its own, so I'll say so in a comment.

The DDS and `dds_wire` includes can go. The support header already pulls in `dds/dds.h`, the serdata and the sertype headers, so `service_sample.hpp` is the only direct `dds_wire` include still needed.

The refusal test checks two things today: a plain `SetParameters` result carrying the callback's reason, and an atomic set refused as a whole. The first part repeats what `SetGetAndListReachTheNodesParametersAsInHumble` already checks about per-result reasons. I keep only the atomic client, wait for it alone, and rename the test to `AnAtomicSetRefusedByTheNodesCallbackComesBackWithItsReason`. A one-line comment points to the first test as the home of the plain-set check. While I'm there, I shorten the callbacks with the `set__successful`/`set__reason` builders and count overlaps inline instead of through a separate `enter` lambda. Neither changes behaviour.

What the tests must still show is unchanged. The atomic set is refused with the callback's reason, and the parameter it would have accepted keeps its old value. Service calls never overlap the node's other default-group callbacks. No test may pick up a reply meant for an earlier call, and a client must still fail cleanly, not hang, when no server answers.